The whole-host test harness always gives the host no network path monitor, so tests that drive the complete system can't exercise the host's reaction to a change of network path. A new seeded-interleaving test over the full production path needs to report network changes through the path the host watches. The harness should optionally hand the host a path monitor the test drives by hand and can reach once the host starts watching. Existing users should see no change by default.

Today the harness's constructor sets `host.makePathMonitor` to a lambda that always returns an empty `std::unique_ptr<PathMonitor>`. So the host never watches a path in any whole-host test. The interleaving test I'm writing plays network changes as host events, and part of that event is the path the host reports. Without a monitor the test has no handle on that, so the host-side reaction to a path change goes untested end to end.

I'll add a trailing constructor parameter, `withPathMonitor`, defaulting to false, placed after `inlineFileWork`. That way every existing caller keeps today's behaviour without edits. When it is set, the factory builds a `FakePathMonitor`, stores a raw pointer to it in a new public `monitor` member, and returns ownership to the host. I keep the factory lazy rather than building the fake up front. The host decides when it starts watching, and it may call the factory more than once; each call would then overwrite `monitor` with the newest instance. Storing the pointer inside the factory keeps `monitor` pointing at whatever the host actually owns.

There are a few edge cases. `monitor` stays null until the host asks for a monitor, and the header comment should say so, so tests check for null or act only after startup. The raw pointer is only valid while the host keeps that monitor; if the host drops it, the pointer dangles, so tests should use it while the system runs. The lambda captures `this`, which is fine because the host lives inside the harness. A test should confirm three things: with the flag on, the host creates a monitor and `monitor` becomes non-null; firing a path change through it reaches the host; and with the flag off, behaviour matches the old no-monitor setup.